The SRF facts report computes a point's shear modulus with its own inline formula, 0.1 · VS² · DEN, while the fault side computes the description's modulus separately. Two formulas for one quantity in two unit systems can drift apart, and then the moment and Mw the info command prints for a file would stop matching the moment the fault run intended. The facts code also keeps a private snprintf helper that other code repeats. I want one definition of the shear modulus and one formatting helper, with the printed report unchanged in layout and meaning.

For each point, `SrfFacts::point` computes mu as 0.1 · vs · vs · den, with VS in cm/s and DEN in g/cm³, so mu comes out in pascals. It multiplies that by AREA and by the in-plane slip, the hypotenuse of SLIP1 and SLIP2, and scales by `cm3_per_m3`. On the fault side, `shear_modulus(const Description&)` has its own expression, density·1e3 · (vs·1e3)², which takes km/s and g/cm³. These are the same physics written twice in different units. The reader's moment is meant to check the writer, so it should rest on the same definition.

The fault code is moving to a two-argument `shear_modulus(vs, density)` in `srf/magnitude.h`, which this file already includes for `moment_magnitude`. It probably takes VS in km/s, since the description passes its `vs` in km/s straight in. I convert the SRF's cm/s by dividing by 1e5. The algebra checks out: den·1e3 · (vs_cm/1e5 · 1e3)² equals 0.1 · vs_cm² · den. The comment above the line has to change, because the inline derivation of mu no longer sits there. What stays is the note on units, the 1e-6 volume factor, and the reason SLIP3 adds no moment.

I could instead keep the cm/s formula here and add a cm/s overload to the shared header. That would bring back the two-definitions problem. One function with one unit convention, and the unit change made at the call, is cleaner. The result can differ from the old inline product in the last bits, because the operations happen in a different order. Mw is printed with %.4f, so that will not show there. M0 is printed with %.6e and will almost always print the same, but I should not promise bit-identical text. Points without medium still pass VS and DEN of zero through the same call. That gives mu = 0, and `medium` becomes false, so `moment_lines` reports "none" as it does now.

The local `format` template, a 128-byte snprintf wrapper, gives way to `formatted` from `sys/text_format.h`. All six call sites switch over: the segments line, M0, Mw, the AREA·SLIP1 sum, largest TINIT and the misfit line. The format strings stay the same, so the report text keeps its layout. I should check that `formatted` accepts the same printf-style arguments, including `%ld` with a long and `%s` with a const char*. Elsewhere, the SRF writer now takes an `SrfPoint` directly, and the info command uses the shared command-line and stdout helpers. These go together with this change but do not touch the facts logic.

A test should pin down a few things. Writing an SRF from a description, then reading it back with the info path, should give an M0 matching the description's moment within a tight relative tolerance, and an Mw printed identically. A hand-built version 2.0 point with known VS, DEN, AREA and slips should give the expected M0. A version 1.0 file should still report "moment M0: none" with its reason. The exact text of every line, including the segments list with its "; " separators, should also be pinned so the helper swap cannot change the output.